The RAEE cards and the VFU cards each carry their own full copy of the same machinery. Both load the form, set up the fixed full-size frame, the button pictures and the close prompt ("Attenzione, scheda modificata, vuoi salvarla?"), wire up the text-box and weight-combo validation, and run the whole transactional save with its rollback and error message. Only the fields each kind writes and the rows it saves really differ. A fix to saving or closing today has to be made twice and the copies drift apart. I want that behaviour written once and shared by both card families, with nothing visible to the user changing.

Today `RaeeCard::salvaScheda` does everything itself. It calls `controllaScheda`, opens a `db::Transaction` on `dbClass->quvCnn` and checks that the transaction is active and `m_rs` is open. For a new card it calls `addNew` and stamps `saID` from `quvClass->Sa1ID` and `srTipo`. Then it writes the category, estimate, activity and quantity fields, calls `update`, and reads back `srID`. It saves each grid's rows while building up `rimossi`, calls `eliminaModuliRifiuti`, and commits. If any step fails, it cancels the update, requeries, re-marks the categories, finds the card's row again when `m_idScheda > 0`, shows the error and returns true, so the card stays modified. If everything succeeds, it finalises the grids and the category combo, moves focus to `zbb(2)`, disables `zbb(0)` and re-enables the buttons. `VfuCard::salvaScheda` is the same skeleton with `vfuTipo` and `vfuID`. The constructors repeat each other in the same way, and so do the `twips` and `numberOf` helpers.

The cause is plain duplication. The right shape is a common base for tabbed cards that owns the fixed parts. Each card hands it a small descriptor: the caption, the name of the type field, the type value, and the name of the key field. The base can then run the transaction, the `addNew` stamping, the read-back of the key, the commit, the rollback and the button handling. Each kind fills in hooks. `scriviCampi` writes its own fields. `salvaRighe` saves its detail rows and reports through an `ErrorInfo`. `dopoRipristino` lets RAEE re-mark its categories and find its row again after a rollback. `dopoSalvataggio` does the per-kind cleanup after a successful save. A free helper that takes lambdas would also cover the save, but the constructor code is shared too: loading the form, the frame's query-unload handler, the tab-strip click and the Validate handlers. A base class holds all of this in one place. `twips` and `numberOf` move to a shared `schede` namespace, and each file picks them up with a `using` line.

Order matters in the rollback. `cancelUpdate` and `requery` have to run before the RAEE hook, because `segnaCategorie` and the `find` on `srID` depend on the requeried recordset. A card that was never saved must keep `m_idScheda` at zero, so the hook must not get a key that was read back inside the transaction that failed. The RAEE path also checks `m_rs->isOpen()` before it starts, and the VFU path does not. I'll keep that check in the shared version, since it does no harm for VFU.

In `salvaRighe`, RAEE has to keep its old behaviour. It stops at the first grid that fails, and it calls `eliminaModuliRifiuti` only once, after every grid has added to `rimossi`. Picking a category when `cmbCat()->selectedIndex() < 0` stays inside `scriviCampi`, so it still happens before `srRAEE` is written. The meaning of the return value also stays the same: true means the close is cancelled or the save did not happen.

Other things have to change with this. The headers must declare the hooks as overrides, and the constructors must hand over to `caricaForm`. Includes that are no longer used go: Messages, QuvClass and zebButton, plus Connection on the VFU side. RAEE still uses the connection in `salvaRighe`, so it keeps that include. `storedCurrency` in the VFU file is no longer used either, so it goes too.

Tests should check the following. Saving a new card stamps the owner and the type, and the key is read back. When row saving fails, everything rolls back, the error is shown, the card stays modified, and a new card keeps a zero key. A successful save disables the save button and moves focus as it did before. Closing a modified card still asks the same question.